The public HTTP API documents that a time-out below zero means "no limit" and zero means "no wait at all", for both the connect time-out of OXR_HTTP_Open and the head time-out of OXR_HTTP_SendRequest. No API-level test covers these edge values. A regression could make -1 fail at once or make 0 block. We need tests that pin these meanings, alongside ordinary positive limits.

The API request tests cover a device that stops reading, but nothing covers what happens at the time-out edges. The comment I want to write down states the contract plainly. Below 0, a time-out has no limit. At 0, there is no wait at all. These values are easy to mishandle: a -1 passed through to a poll-style wait, or a 0 treated as "use the default". So I'd rather test them through the public functions than through internals.

A table-driven test fits. Each row sets the Open time-out, the SendRequest time-out, the delay before the test server answers, and the expected SendRequest result. The server script waits for the request, pauses, sends kOkResponse and then waits for the peer to close.

The rows:
- Both time-outs -1 with a 300 ms delay must succeed.
- A send time-out of 0 with a 300 ms delay must return -1.
- A 1000 ms limit against a 100 ms delay must succeed.
- A 100 ms limit against a 600 ms delay must fail.

Opening with -1 must still return a valid handle, and Close must return 0 on every row, including the failed ones. I use a fresh CTestServer per row so that state from one row cannot leak into the next.